Several calls in the inventory "seen" code are laid out in a way the project's automatic formatter would not produce. This mostly affects the ForEachCheck calls that pass a lambda and the stable_sort comparator. Other files have the same drift, such as wrapped report rows, aligned comments and number tables. Running the formatter over them now produces noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now NotSeenOrder sorts the due items with std::stable_sort, and its comparator lambda spans three lines. LastSeen, MarkSeen and UnmarkSeen each call ForEachCheck with the code, a callback lambda and an error pointer. The first two fit the whole call on one line. UnmarkSeen crams an if statement into the lambda body and then puts the error argument on a continuation line. The formatter handles a lambda in the middle of an argument list differently. It breaks right after ForEachCheck( and indents the arguments eight spaces past the if. If a lambda body holds a statement such as the if in UnmarkSeen, it spreads the arguments one per line and gives the body its own lines. A short comparator that fits within the column limit is joined onto one line after the alignment point.

I am only adopting the formatter's own output and not hand-tuning the layout. Pulling the lambdas out into named locals would read more cleanly, but that changes the code's structure, which is more than this task asks for. Nothing here changes meaning. The captures, the conditions (seen == day, last_seen <, std::max), the return values of -1 and false, and the order of the arguments all stay the same. The same pass also reflows other files, for example the ternary in UnseenRows, the Box call in DrawCode, the for loop in WrapToWidth, and the padding in the kWidths table. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.